The channel measurement solves its ridge-regularised least-squares fit for the filter taps with a Cholesky solver that lives privately in this file. The clipping fit needs the same kind of solve, and for it the system is banded, so a full-matrix solver private to one file serves neither well. I want one shared Cholesky solver for symmetric positive systems that can hold either a band or a full matrix, used by the channel fit. The channel fit's results must not change: the same taps, and the same fallback when the system is not positive.

At present `fitwithridge` fills a full `filter_taps` by `filter_taps` matrix with `autocorrelation[std::abs(i - j)]`, adds `ridge` on the diagonal, and passes it to the file's own `solve`. That function factors in place and, on a non-positive pivot, returns false, which leaves `measured.filter` unset. Looking closely, `solve` only ever reads the lower triangle: `j` runs up to `i` and `k` stays below `j`. So the upper half of the matrix is filled but never used. The problem is not a bug. It is that this solver is local to this file and only takes full matrices, while the clipping fit probably needs a banded one.

I am moving the factorisation into the shared analysis code as a banded solver. For each row i it stores the entries (i, i - d) for d from 0 to width - 1, and a width equal to the size gives the full matrix. The channel fit passes `filter_taps` as both size and width. Row i then holds `autocorrelation[d]` for d up to i, and the ridge goes at offset 0, the diagonal. Entries with d greater than i are skipped by the solver because j < 0, so the zero-initialised slots beyond them don't matter. With full width, the lower bound `std::max(0, i - width + 1)` is 0 and the upper bound `std::min(size, i + width)` is `size`. The loop order also matches the old code: descending d means ascending j. So the taps should come out identical. I am not keeping two solvers side by side, because the full case is just the widest band.

A test should check the banded solver against a dense Cholesky solve on a small positive system at full width, and also at a narrow width where the dense matrix is zero outside the band. It should also check that a width of 1 reduces to dividing by the diagonal, and that a non-positive system returns false. For the channel fit, a regression test should check that the taps are unchanged.